The URL fuzz target does not hold every parsed URL to its round-trip promise. Three kinds of parsed text are skipped because their written form does not parse back: an address host that itself begins with '[' and has no port, a "lib" URL with nothing after "lib://", and an empty transport before a scheme holding '~'. Now that these cases round-trip, or no longer parse at all, the skip should go. The target should then check that every URL that parses is written as text that reads back as the same URL in every part, not just some of them.

Today the fuzz target writes each parsed URL and checks that the writer's buffer matches `build(kAll)`. Unless `known_exception` matches, it then parses the written text again and compares scheme, hostname, path and fragment through `build(kFixed)`, and compares the keys. `known_exception` lists three holes. For an `is_ip` host beginning with '[' and no port, the writer dropped the brackets and lost the ']'. "lib://?" was written as "lib://", which does not parse. An empty transport was not written, so the scheme's '~' read as separators. Even where the check runs, it ignores transport, route, port, `is_ip` and the value kinds. A round trip could shift those and nothing would flag it.

Each hole is being closed where it starts. The writer now brackets any `is_ip` host that has no port, whatever its first byte. It writes the chain through `transport_written(url)`, so an empty transport that a parse kept is written where the scheme's '~' would split. The parser refuses "lib://" with nothing after it. With that done, `known_exception` has no cases left, so I delete it and parse the written text again every time. I could have kept the helper and emptied it, but a dead exception list invites new entries. It is better that any new mismatch aborts.

For the stronger check I compare the whole reparsed URL with `qx_fuzz::url_folded(*url)`, taken from the shared `url_fold.hpp`. A plain `*again == *url` would fail for differences the format cannot carry. The header comment already gives one: the writer does not quote, so Str "5" comes back as Int 5. The fold names those known differences in one place, and the unit test uses the same helper, so both judge a round trip the same way. I keep the `kFixed` comparison and the keys comparison ahead of it. When the full check fails, they show which part went wrong first. `check_removals` stays as it is.

The header comment changes to match. A parsed URL now reads back as the same parts up to the folds of `url_folded`, with no list of exceptions. The new unit cases pin down each former hole: "qx://[[::1]/p", the "~~a~~b://h/" family, and the refused "lib://?" forms next to "lib://?=" and "lib://#f", which still parse.